The face landmarker bench test carries its own hand-written JSON parser and temporary-folder helper. Several other test files each keep a slightly different temporary-folder class, and the shared bench helper pulls numbers out of JSON lines with a regex. The result is duplicated, uneven helper code, and number lookups that break when spacing changes or when the key also appears inside a string. I want one JSON reader and one temporary-folder helper shared by the tests, so that every test reads bench output and makes scratch folders the same way. Test behaviour must stay the same.

Right now the bench test defines a `Json` value with an unscoped `Kind` enum and a `fields` map, plus a `JsonReader` class that handles objects, arrays, strings with escapes including `\u`, literals, and numbers read through a classic-locale stream. `ParseLines` uses it to check that every output line is exactly one JSON object. The same file also has a tiny `TempDir` that calls `mkdtemp` on a fixed "/tmp/tessavant-bench-test-XXXXXX" pattern. It never checks for a null result, and its destructor calls `fs::remove_all` without an error code.

The need comes from duplication. The mdd writer tests, the merge fixtures, the meshio tests and the fbx tests each carry their own temporary-folder class. They differ in prefix, in whether creation is checked, and in the accessor they offer: some use `path()`, some `Path()`, some `File()`, and one overloads `operator/`. Meanwhile `benchrun::JsonNumber` finds a number with a regex over `"key": ` followed by digits. That depends on exactly one space after the colon and puts the key into the pattern without escaping it. It can also match text inside a string value or inside some nested object the caller never meant. The parser already exists in this test file, so the natural step is to move it into a shared support header and use it from the bench runner too, not to make the regex more clever.

So the bench test includes the shared JSON reader and temp-dir headers, brings in `testsupport::Json` and `testsupport::TempDir` with using-declarations, calls `testsupport::ParseJson` in `ParseLines`, and switches to the scoped `Json::Kind::Object`, `Array` and `Number`. Uses of `dir.path` become `dir.Path()`. I choose `Path()` as the single accessor because several of the existing classes already spell it that way. The mdd tests move from `path()` to `Path()`, and the merge fixture keeps its `TempFolder` name as an alias. The meshio tests relied on `operator/` and the fbx tests on `File()`, so I still need to check that the shared class supports what each call site uses, or change those call sites. While touching the mdd file, its local `HaveBlender` check can go in favour of a shared `RequireProgram`, assuming that helper reports the skip itself.

`JsonNumber` becomes a real lookup. It parses the line and returns NaN if parsing fails. It then walks breadth first, taking the top object's member first and only then descending into nested members and array items level by level. A top-level number therefore beats a nested one with the same key, and a nested timing like "load" under "ms" is still found. The member must be of number kind, so a string that looks numeric no longer counts. The shared `Json` stores object entries in `members` instead of `fields`, and the callers have to follow that.

There are edge cases I must keep. The odd file name containing a quote, a backslash and an accented character has to round-trip through the shared reader exactly as it did before. A line with trailing text must still fail to parse. Numbers must stay locale-independent. Lines without the key, and lines that are not JSON at all, must give NaN and must not throw.

Tests should pin these down. The bench test should still see five object lines with the exact escaped photo path, an empty `detections` array for the black image, and non-negative `load`, `detect` and `landmarks` timings under `ms`. For `JsonNumber` I would check that a top-level key wins over a nested one, that the result does not depend on whitespace after the colon, that a string value is ignored, and that malformed input returns NaN. The mdd tests should still find no stray ".tmp" entries under `dir.Path()`.